The database-update code still uses a prefixed naming style: `config::TCustomConfig`, the `TServerType` enum with `stDados`/`stControle` members, and parameters such as `AConexao`. The rest of the project is moving to plain names, so these call sites now mix two conventions and read poorly. The readiness checks need to follow the renamed configuration and server-type names so the module stays consistent and keeps building against the updated headers. Behaviour must not change: the same database checks, version reads and active-connection checks must run against the same profiles.

This file holds the readiness checks. `CheckDatabase` gets the session's `config::TCustomConfig*` and calls `ProfileSettings` twice, once with `TServerType::stDados` and once with `TServerType::stControle`, to learn the data and control database names. It then points a copy of the data profile at `INFORMATION_SCHEMA`. `LeVersaoBanco` and `ConexoesAtivas` each connect through `DatabaseConnections` with `TServerType::stDados`, wrap the connection in `ScopedDisconnect`, and query through `connections.Get`. None of this logic needs to change. The problem is only the vocabulary: the config type is now `config::Config`, declared in `config/Config.h`, and the enum is `ServerType` with members `Dados` and `Controle`.

I'm doing a straight rename and not adding aliases for the old names. Aliases would keep both conventions alive, which defeats the purpose of the cleanup. The same rename is going through its siblings: the backup code, the update lock, the preflight space check and `VersionUpdate`. This file has to match them or it won't compile against the new header. Its parameters are already named `conexao`, `registro` and `versao`, so it has no `A`-prefixed names to fix. In other files, renaming parameters to `conexao` and `registro` collides with existing locals, which is why the backup code's local becomes `profiles` and `VersionUpdate` uses `reached`. Nothing like that happens here.

The main risk is swapping `Dados` and `Controle` by mistake. `CheckDatabase` must still read `database` from the data profile for `dados` and from the control profile for `controle`. Both other functions must stay on the data server. The existing readiness tests should pass without edits apart from their own references to the renamed types. That includes checking that the control database name comes from the control profile, and that the connection is released on the early `throw` path in `ConexoesAtivas`.